Startup still opens the window by hand, and the placeholder front-end loop presents frames straight to the window. Now that the render facade is in place, both should go through it. Its device should own window creation from the stored request, and each frame should run through the facade's frame cycle.

Right now openRenderFacade reads Kest3::CurrentWindowRequest and calls Kest3::OpenWindow itself with the mode, width, height and title. The comment there says this is temporary until the facade's device opens the window with the same stored request. runFrontEnd loops forever calling Kest3::PresentWindow with empty FrameCounters and then PumpEvents. The facade now exists, so I want openRenderFacade to just call Kest3::RenderInit and let the device open the window. The device probably reads the same stored request, including the NO_VSYNC setting. I'll pull in the render header for this.

If the window were still opened here, it would likely be opened twice, or the device would not own it. The loop should bracket each frame with BeginFrame and EndFrame rather than presenting the window directly, keeping PumpEvents after them. I still need to check that EndFrame presents, and that RenderInit opens the window with the stored request. A test should pin down that exactly one window opens with the stored request and that closing it still ends the process.